The side bar is covered by two separate test slots: one for section transitions and one for header hovering, width and dragging. Each sets up its own frame, and the second repeats setup the first already does. I want a single test that covers both, in order. Also, the start-up menus test should fail with one clear message when no browser window loads.

Today sectionTransitions builds a TestFrame(true, false), walks the SideBar sections, and ends by clicking Image6 while a zero-delay singleShot resets tf.frame, then checks that the frame is gone. hoverWidthAndDrag then builds an identical TestFrame, takes Picture3 again, and starts hovering Image6, expecting state "down/0 down/2". I'll merge both into sideBarSectionsHoverAndDrag. After the reset check, the same TestFrame object gets reused: tf.create(true, false) builds a fresh frame, and s is reassigned from tf->Picture3, because the old pointer belongs to the destroyed frame. Re-creating is the key edge case. The hover half must start from a new frame, not from whatever state the closing click left, so its first QCOMPARE on "down/0 down/2" still describes a clean side bar. I'll add a short comment marking the hover and drag section. I should confirm TestFrame::create exists with that signature and rebuilds cleanly after the frame was reset. If it doesn't, it needs adding in the helper.

The private slots declaration has to lose the two old names and gain the merged one. In startUpMenusAndBars, the QVERIFY2 on w followed by QVERIFY(waitForComplete(w)) becomes one QVERIFY2(waitForComplete(w), ...). That only holds if waitForComplete returns false for a null window rather than dereferencing it. I still need to check that before relying on it, because w->pos is used right after.